The split listing (`--subnets`) is tested only with IPv4 operands, so nothing checks IPv6 splits. That means the table columns, the last-address column, `--limit`, operands with host bits set, the extreme prefixes, and the JSON Lines form could all regress unnoticed. I want exact-output tests for IPv6 splits, including a JSON subnet number that stays exact past 2^53. While doing this, the CLI tests should stop repeating the same argument-building and pipe-reading code, and they should drop IPv4 rows that only repeat what other rows already cover.

Today `SplitTest.Rows` is a table of IPv4 operands and expected text. For each row the loop builds a vector starting with `--subnets`, appends the row's arguments and calls `run`. `PlanTest.Tables` and `PlanTest.BadRequestsLeaveNoResult` repeat the same three lines with `--plan`. Two tests also open a pipe by hand, start a reader thread, run the program with the pipe's write end as output, then close and join. One is `MillionsOfRowsStreamToTheLast`, which counts lines and keeps the head and tail. The other is `ASlowReaderOfANonBlockingPipeGetsEverything`, which sets `O_NONBLOCK` on the write end and sleeps 300 microseconds per chunk. Their bodies differ only in the arguments, the flag, the reader's buffer size and in what each chunk is used for.

The main gap is IPv6. The split table for IPv6 has a different shape: it has only Subnet, Network and Last address columns, each as wide as the widest text in that split. The JSON form carries `last_address` and gives `subnet_number` as a decimal string, because an IPv6 split can number past 2^53, where a JSON number loses precision. I want rows that pin all of this exactly. `2001:db8::/62` at /64 gives four rows with differently sized network texts. `2001:db8::1/44` with `--mask=64` checks that the operand's host bits are ignored, that `--limit` works, and that the `=` spelling of the option is accepted. `::/0` at /1 covers the widest split, where the second network is `8000::/1`. `::1` at /128 covers a single-address split with narrow columns. The JSON row uses `--limit 2` to show that the numbers "0" and "1" are quoted strings.

To remove the duplication I'll call `run("--subnets", args)` and `run("--plan", args)`. That needs an overload in the shared `clitest` helper that takes a leading option. I still need to check whether it exists there and add it if not. I prefer this to adding the option to every row, because it keeps the tables about their operands. The rows also use `args[0]`, `args[1]` and `args.back()` in failure messages, and those indexes only stay right if the option is not part of the row.

For the pipes I'll write one `throughPipe` that takes the arguments, a non-blocking flag and a `std::function` called for each chunk, which needs `<functional>`. Since it returns the `Outcome`, it cannot use `ASSERT_EQ` on `::pipe`, so it uses `EXPECT_EQ`. The reader buffer becomes 64 KiB for both tests. The slow reader previously read 16 KiB at a time, but its checks are a newline count and exact content, so the chunk size should not affect them. Only the write end gets `O_NONBLOCK`, as before, and the write end is still closed before the join so that the reader sees end of file.

Some IPv4 rows add nothing new. `172.16.200.1/17` repeats the class-network split already shown by the 10/10 and 192.168 rows. `192.168.1.77/24` is the one-subnet case of the /25 row. The /31-to-/32 `--rfc3021` row repeats the /30-to-/31 row one bit lower. I'll drop those, and shorten the comment that lists the classes so it no longer names rows that are gone. The other test files are getting the same trimming and the move to the shared `clitest` helpers, so this file follows that pattern.

The tests must pin the exact IPv6 column widths, including the two spaces after the widest network text, and the compressed forms such as `2001:db8:0:1::/64`. They must also pin `--limit` capping the output, and the quoted subnet numbers in JSON. The streaming test still expects 4194305 lines, and the slow reader still expects 16385 newlines and an empty stderr.